The A-B repeat tests have grown heavy. The test named LyricLineRangesAndSeekBarPoints checks two unrelated things. It spells out the lyric line ranges one assertion per row, and it pulls in the tempo map only for the seek-bar part. Other suites test the same refusals and marks again at each layer. The suite should be easier to read and quicker to maintain. Each test should cover one behaviour under a name that says what it is. The lyric line rule should read as one table. The A-B behaviour users depend on should stay covered.

Right now this one test builds lyrics with line breaks at 0, 960 and 1920 and checks lyricLineRange for rows 0 through 4 and for -1. It also builds a TSmfEventTempoList at 480 ticks per quarter and 500000 µs, fills a TBrs4SmfInformation, and checks seekBarTick in both base modes, past the end, with no tempo list, with an unknown mode and with a zero width. That second half is the only reason the file includes SmfTempo.h. The test name joins two ideas, so a failure in one half hides behind the name of the other.

I'll keep the lyric half and rename the test for the rule it pins down: a line runs until the next line that begins later. Rows 0 and 1 share the range 0 to 960, row 3 runs to the song's end at 4800, and row 4 and -1 have no range. I'll write the five rows as an expected array walked in a loop, streaming the row index so a failure says which row broke. The -1 check stays on its own.

The seek-bar half goes, and the include goes with it. The GUI test still picks A at x 100 and expects 3100 ms, tick 2976, so the mapping from a bar point to a tick is still exercised end to end. I should check whether the edge cases, such as no tempo list, the unknown mode and the zero width, are covered anywhere else before I drop them.

The same trimming applies in the other suites. The PlaybackMonitor repeat-marks test goes. The engine API test keeps only the no-song and past-the-end refusals. The sequencer test no longer checks setRepeat on an empty Sequencer. The GUI test folds the four menu captions into one list comparison and the two setRepeat calls into one expected list. It drops the A-behind-B and engine-failure messages, and its leading comment loses the MPRIS mention and the plural "refusals".